The dealer-list fixtures check only the file import. Pasting the same list into the channel table, as a spreadsheet copy, is never tested against them. A paste could read a list differently from an import and nothing would notice. It could disagree on errors, on what a row becomes, or on which notices appear. I want each dealer list also checked as a paste into an empty radio at channel 1, with the fixture's expected results. That way import and paste say the same about every list. Reading pasted lists should stay reliable as the reader changes.

Today `dealerLists` fetches a fixture and imports its bytes with `importChannelCsv` on a fresh image. It uses the UHF band, 16 channels, and the placement `{list.inOrder, 1}`. It then checks the error and the suggested placement. It also builds two string lists inline, one from the import's rows and one from the fixture's rows, and compares them. Last, it collects the notice texts and compares those too. All of that formatting sits inside the one test function. A paste needs the same comparisons, so copying the body would duplicate about thirty lines of formatting.

My plan is to lift the formatting into file-local helpers in an anonymous namespace. `rowLines` turns a `CsvImport` into one line per row, either "line chN rx power scanned note" or "line chN skipped: reason". `fixtureLines` writes the fixture's rows in the same words. `noticeTexts` collects the notices. The existing import checks then shrink to a few `QCOMPARE` calls. I then add a second block that calls `pasteChannels(newImage(), list.bytes, kUhf, 16, 1)`. I run it through the same helpers and compare the error, the rows and the notices against the same fixture. Keeping one fixture table, rather than a separate paste table, is the point. The shared fixture header's comment should now say that a paste is among the readers of the table.

The one real difference is placement. A paste goes into the table one row after another from channel 1, whatever locations the list gives. So a skipped row takes no channel, and its row reports channel 0. `fixtureLines` takes a `pasted` flag and writes channel 0 for skipped rows when it is set. For the import it keeps the fixture's channel. Non-skipped rows keep the fixture's channel in both cases. That relies on the fixtures placing kept rows consecutively from 1 when pasted. For in-order lists that likely holds already. For lists whose locations jump around it needs a look: if the fixture channels there follow the locations, the paste comparison will show it. I should also check that `pasteChannels` really reports 0 as the location of a skipped row. Otherwise the paste's skipped rows will not match the fixture's channel 0.

I leave out `suggestedCsvPlacement` for the paste, since a paste has no placement choice. I also leave out the `false` argument that the import takes. I expect the paste to carry the same error and notices as the import. If a fixture's notices mention locations, that assumption may break and needs checking per list.

The test should pin down, for every dealer list, three things. A paste yields the same error as the fixture. It yields the same per-row outcome, with skipped rows at channel 0. It yields the same notices. That way any drift between the paste and the import shows up as a failing row of the existing data-driven test. The test needs `model/channelclipboard.h` included for `pasteChannels`.